When the link fails to open, the command-line tool prints only the last line of the station's trace. That line often leaves out why the port could not be opened: no device, permission refused, port busy, or not a serial port. Users need the whole failure explanation on stderr so they can fix their setup.

Right now, when `link.Button1Click()` fails, main takes `Memo3`'s lines and prints `trace.back()` (or an empty line) to stderr, converted from CP1252 to UTF-8. The serial port side can now tell apart the reasons an open fails (NoDevice, Permission, Busy, NotSerial). The station probably traces that reason as its own line after the message, so the last line alone no longer carries the full story. Printing the whole memo would flood stderr with everything logged before the open. The boundary I can rely on is the line-parameters line, which begins with "Paramètres <" in CP1252. So I print every line after the last such line.

I match the prefix on the raw CP1252 bytes, using `rfind(..., 0)` as a starts-with test. I take the last match so a retry inside the same memo does not drag in older output. If no parameters line exists, `from` stays at `end()` and nothing prints. That drops the old fallback to `back()`, so I should probably check that the station always traces the parameters before it tries the open. A test should fail an open on a missing device and on a busy port. It should then check that stderr holds both the message and the reason, and nothing from earlier in the trace.